In the SPS info list, a key (address) typed into the first cell of a row disappears silently when it is refused. You type something like ")E0", press Enter or Tab, get told the key is not allowed, and the list moves on with the text simply gone. The user then has to retype it from scratch. When a refused key is left by Enter, Tab or Speichern, the user should be told, the cell should stay open with exactly what was typed, and nothing should move on or be written until the key is mended.

Right now slZelleSpeichern checks the key itself. For field 0 it calls slSchluesselPasst, and when that says no it returns before copying the text into the record. The refusal box appears because slSchluesselPasst is what tells the user. But the shared Enter path in LsdBefehl then calls LisEditEnde and goes on to a new row. slTab likewise moves to the next cell. So the edit control closes and the typed text, never stored, is lost. Saving cannot catch it either, because a bad key never reaches the record.

I want the opposite order. slZelleSpeichern takes whatever is typed into the row unconditionally, so nothing is lost. The check moves to the points where the cell is left. I add slZellePasst. It looks at the row under slEditZeile and acts only when slEditSpalte maps to field 0 and SpsSchluesselErlaubt rejects the key. In that case it calls slSchluesselPasst to say why, puts focus back on the cell's edit control (wiItem of SPS_LISTE + 2), and returns false. slTab calls it right after LisEditUebernehmen and returns true without moving. For Enter, the shared code gets an optional hook in LsdRuf, zellePasst, which defaults to null so other lists are unchanged. LsdBefehl returns before LisEditEnde when the hook refuses. I could have kept the check inside the save callback and made it return a status, but LisZelleSpeichernFn is a shared signature. A separate predicate that only this list supplies is the smaller change.

Because a row can now hold a refused key, slSpeichern has to refuse too. Otherwise a key that would end the records when read back would be written out. Before building SpsInfoSpeicher it walks all rows. At the first one slSchluesselPasst rejects (which also tells the user), it makes that row current if needed, reopens its key cell with LisEditStart, and returns -1. I am assuming -1 keeps the dialog open; that still needs a check in the LsdSchliessKnopf/LSD_SPEICHERN path. Escape in the cell still restores the old value, so a user can back out.

The test should cover Enter, Tab and Speichern separately. For each, it types ")E0" into the first cell and checks that exactly one message box mentions ')', the dialog is still open, focus is on the cell, the text is still ")E0", and no file exists. Then it deletes the ')' and presses Enter, which should add a new row, and saves. The written file should contain the E0 record and an empty "?" record.